Only the time zone step tells the user why the recorder's web interface couldn't be reached. The other setup steps also talk to the recorder and just show the generic network alert. Every step should show this diagnosis under its content, so users can see why a connection failed wherever it happens.

Today Setup_TimeZoneView owns a ReachDiagnosis member and formats it in its own diagnosisText(). In onHttpDidError it fills the diagnosis from ReachDiagnosis::ofHttpsFailure when reachedNoServer(error) holds, and it resets it in setDelegate and before writing the zone. TimeZonePage builds its own diagnosis label and places it with addBelowContent. Every other step would have to copy all of that. So I'm moving the member, the diagnosis() and diagnosisText() accessors, and a noteHttpFailure helper into SetupStep, with a recorder-bound overload in the device step. StepPage will take the step, own the label and show it in showStep.

This header then drops the include, the accessors and the member. The view calls noteHttpFailure and clearDiagnosis instead. The reset in setDelegate also goes away, so I still need to check where the base state gets cleared when a step starts again. A test should pin three things: a no-server failure makes the diagnosis text appear under the picker, other errors leave it empty, and clicking Next clears it.